tessaly-cli's switches and the preset file format are kept as separate lists. Nothing ensures that a value given on the command line is what `--save-preset` writes, or that a new option gets a switch and a preset key together. If the lists drift apart, a switch can be accepted and then silently dropped from a saved preset. I want every switch's value to land in the saved preset no matter where `--save-preset` stands among the arguments. I also want a test that fails whenever some switch's value is not saved.

Today the command runner builds its own `textSettings` and `flags` lists, plus separate `case`, `new-ext` and `recursive` options. The preset code has its own `fields` array of keys and kinds. The two agree only by hand. I am moving both onto one table of `OptionField` entries in the options header. Each entry has a kind, member pointers, a preset key, an optional switch name, choice words and a `switchAlsoSets` link. Once both sides read from that table, a single test can cover every switch instead of listing them one by one.

The test should walk the field table itself, not a hand-written list of switches, so that a future option with a switch is covered automatically. For each field with a non-empty `cliSwitch` it picks a value for its kind. A Text field gets "t_" plus its preset key. A Number field gets "7", which fits limits such as the digits range of 1 to 10. A Flag is set by the bare switch. A Choice gets its last word in upper case, which also checks that choice words are matched case-insensitively. Where a switch also turns another option on, the expected value gets that option set as well.

I put `--save-preset=all.json` first, before the switches it should capture. Then I load the file over a default `RenameOptions` and compare it with the expected options. One explicit check confirms that the extension switch turned `changeExt` on and set `newExt`. That guards against the loop quietly covering nothing because the table lost a switch.